On Windows, the property dialogs either go through FLTK, when the build includes it, or do not appear at all. Windows users should get native system dialogs, and the dialog language should follow the Windows system default rather than locale environment variables.

Right now DisplayDialogHost() returns FltkDialogHost::IfDisplayReachable() when PIXORA_HAVE_FLTK is set. Otherwise it returns nullptr, meaning there is no host to show dialogs. FLTK's "is the display reachable" probe is really for headless Unix sessions. On Windows there is always a desktop, so that probe adds nothing. What Windows users are missing is dialogs built from native templates and run by the system dialog manager.

My plan is to give _WIN32 priority in the preprocessor chain, ahead of PIXORA_HAVE_FLTK. On Windows the include becomes the Win32 host header, and DisplayDialogHost() returns the Win32DialogHost singleton every time, with no probe. An FLTK build on Windows therefore ends up with the native host instead. That is deliberate. Other platforms keep the FLTK and nullptr branches they have today.

SystemDefaultLangId also needs a Windows branch that reads GetSystemDefaultLangID. The LC_ALL/LANG lookup doesn't carry meaning on Windows.

For tests, I want a scripted thread to drive the actual #32770 dialogs and check controls by id. The tests should run against a scratch registry key supplied through PIXORA_REGISTRY.